When the contact database is empty, start-up shows an empty list and says nothing. Picking an empty group later does show "There are no contacts for this selection". Start-up should say the same, over the already-visible window, and then carry on to the mail fetch, so that empty groups behave the same way everywhere.

Today start-up treats an empty contact list as a special case and shows no message. A group the user picks later does show "There are no contacts for this selection". The tests encode this: they check that dialogs.messages is empty after start. That split is inconsistent. I'd rather let start-up run the same path as any other empty group. A separate start-up exemption would have to be maintained and would keep the two paths drifting apart.

The message has to appear after the window is visible and must not stop start-up. The start-up test should check that the window is shown while the dialog is up. It should also check that nothing is filed in NewEmails until the dialog is dismissed, and one mail afterwards. Every test that starts with an empty table now expects exactly that one message, including the editor test here, which then clears it. The empty-table test here is renamed to drop "without a message". Since the start-up test fetches mail, the MAPI session probably needs signing off between tests.